Several source files no longer match what the project's code formatter produces. Some statements are wrapped although they fit within the current line limit, while others run past it. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Bring the affected files in line with the formatter's output without changing what the code does.

The file-writing code has several places where the formatter now disagrees with the layout. In `CreateTempFileIn`, the candidate-name expression is split over two lines, and in `WriteFileAtomically` the call to `CreateTempFileIn` is split the same way. Under the current limit, which is probably 100 columns, both fit on one line. In `ReadRegularFile`, the formatter wants `struct stat info {}` with a space before the braces. It probably reads this as a struct declaration rather than brace initialisation. That looks odd, but hand-editing it or fencing the region off from the formatter would only make it drift again, so I accept the formatter's output as it is. The sibling files have both problems. Long `Status::Failure` messages, the duplicate-output check in `CheckJobFiles`, and the lambda in `TooLong` need rewrapping. The `CreateTempFileIn` declaration in the header needs its parameters regrouped.

Every edit is whitespace or line breaks only. Expressions, string literals, `kTempNameAttempts`, the `O_EXCL` open flags and the error handling all stay exactly as they are. No behaviour moves, so no new test is needed. The existing tests should pass unchanged, and the real guard is a formatter run over the project reporting nothing left to change. Other files probably drift in the same way, and I still need to check them with the same run.